When the settings dialog cannot save a setting, the user is never told. The failure only reaches the log, and the file may be left partly written. I want the user to see a notice that says why a setting was not saved, and the file to stay as it was when that happens. Otherwise people believe a change took effect when it did not.

The dialog header holds a heap QSettings in m_settings. The constructor creates it and the destructor deletes it. writeSetting goes through it with beginGroup, setValue, endGroup and sync, and then checks status(). A failure gets logged, but the user sees nothing, and the log line has no reason, only "failed". Because QSettings also caches values, reads through m_settings can fall out of step with other writers to the same ini file, such as the main widget and the application start code.

I am moving the writes and the stored-index reads onto a shared settingsFile helper. It writes the whole file or leaves it unchanged and reports a reason string, and it validates stored indices. m_settings goes away, and so does its counterpart in the main widget. writeSetting then shows the reason through showDialogNotice, and the header comment should say so. The auto-start failure path also gets a notice. A test should check two things: a failed write returns false with a reason and leaves the file's bytes unchanged, and an out-of-range language index reads as absent.